The skinned radio buttons on the welcome page can only show one line of text. When a translation of a choice such as "UnInstall_Menu" or "CoverInstall_Label" is long, it runs past the edge of the page or gets cut off. The radio buttons should handle their text the way the check boxes on the options page already do: keep explicit line breaks, wrap lines that are too wide for the room the page gives, and size themselves to the whole block.

Right now kBoxButton leaves SetKey and drawText pure virtual, so each subclass measures and paints its own text. kRadioButton's versions handle a single line. The check box probably has its own multi-line handling, so there are two diverging copies. Rather than give the radio button a third copy, I'll move the text handling into the base class and drop the overrides from kRadioButton. SetKey will look up the text, split it into lines, and wrap them with the control font to maxTextWidth_, where 0 means never wrap. It then takes the widest and tallest line and sets the height to the larger of 30 and (tallest + 2) per line. The block is centred vertically so a single line sits where it did before. drawText then paints the lines one under another. I'll keep textWidth_ and textHeight_ so the focus outline can surround the whole block.

There are a few edge cases. If the window isn't attached yet, SetKey only splits the lines and returns. Empty text still measures as one line high. The max width has to be set before SetKey, so welcomeDlg must compute m_radio1X earlier and give each radio m_width - m_radio1X - 45. The check box class still needs checking to make sure it doesn't keep its own overrides. Tests should confirm that a one-line text keeps its old size and position, that a long text wraps and grows the control, and that empty text is handled.